The CLI test suites each build their own near-identical fixture: a temporary directory seeded with the bundled tracker list, a helper to run the CLI in it, a helper to load a produced torrent, and sometimes a helper to list its file paths. I want that shared setup in one place so suites stop drifting apart and new suites get it for free.

Today CliSays, OutputsTest and CommandsTest all derive from ::testing::Test and each constructor copies trackers.lst from QUORVANE_SOURCE_DIR into cache/quorvane/trackers.lst inside a TTempDir member named Dir. Each also defines Cli wrapping RunCli with ShellWords and Load reading a file into a TMemoryStream and calling LoadFromStream under EXPECT_TRUE. OutputsTest and CommandsTest also define the same Paths helper that joins Path and Name. CommandsTest's Cli takes an optional stdin input defaulting to "/dev/null", while the others pass none. The copies differ only in that.

I'll have each suite derive from a shared TCliFixture in support/CliFixture.h that owns Dir, writes the tracker list, and provides Cli, Load and Paths. A base fixture fits better than free functions because every helper needs Dir. The shared Cli probably has to keep the optional input parameter so CommandsTest still works, which needs checking. Each suite's constructor then writes only its own data files. CliSays keeps data/a. The helpers OutputsTest and CommandsTest keep, such as ModeOf and the create wrapper, must still resolve Dir and Cli through the base. The existing tests are the check: they should pass unchanged, which shows the tracker list still lands where names resolve against it.